The routines that list the shipped shader files and refuse a non-empty `--init` target are formatted against the project's style: a loop body shares its line with the `for`, and an error call runs too long. I want them reformatted with no change in behaviour, so the code stays consistent while the `--init` tests go in.

Today `filesToCopy` pushes the two fixed names, vp_reflection.cg and fp_reflection.cg, with the loop header and body on one line. It then adds every regular `.m` file found in the shipped directory. `makeShaderWorkspace` refuses a target that exists and is not an empty directory. It prints "meshshade: --init: %s already exists and is not an empty folder; nothing was written", returns 1, and writes nothing. Both spots are laid out the way the project's formatter would probably not leave them. I only want to reflow them: put the loop body on its own line, and move the format string onto its own line after `stderr`.

I keep the string literal whole rather than splitting it into pieces. That keeps it searchable, and the message text and its meaning stay exactly the same. This matters because the new test checks stderr for "is not an empty folder; nothing was written", exit status 1, an untouched model.obj and no vp_reflection.cg copied. No new test is needed for this edit. The new `--init` tests already cover it.